The updater can't be tested or tuned fully from outside. Its size caps for the version, notes and checksum documents are hidden. The package cap is fixed. TLS settings can't be supplied, so there is no way to trust a local test certificate. A second check or update started while one is running is dropped silently. The caps, TLS settings and package cap should be reachable from outside, and a request made while busy should tell the user.

Right now the version, notes and checksum caps live in an anonymous namespace in the implementation. The package cap is a fixed `1 << 30` inside the transfer class, and `UpdateTransfer` always uses the default TLS configuration. A test cannot refer to the limits, cannot serve a package over the cap without a gigabyte body, and cannot reach an HTTPS server that uses a self-signed certificate. I make the caps public static constants on the class so that tests and callers share one source. The package cap becomes a per-instance value that defaults to `kMaxPackageBytes`, and `fetchToFile` now takes it as a limit. I'm not adding a second constant inside the transfer class. An SSL setter forwards to the transfer, which applies the configuration to every request. I also make some behaviour explicit. A version document that runs past its cap reports "no newer version" instead of a connection failure. `Test` or `Update` called while busy shows a "check running" message and emits nothing, and the header comment should say so.

Tests should pin down several things. They need an HTTPS fetch against the local server with its certificate trusted through the configuration. They need a version body of `kMaxVersionBytes + 1` and a package just over a small cap that ends in `DownloadFailed`. Finally, a second `Test` during a running check should produce the message but no `TestCompleted`.